The automation screen description does not say anything meaningful about text fields. A test reading the screen needs to see each text field's content, with secure entries masked, along with its placeholder and whether it is disabled. That is what lets scripts check form state the way a person would see it.

The screen reader in the automation layer is moving to a per-view description, and UIView now has a base screenText that emits "text" plus the quoted accessibility label when one exists. A text field falls through to that default, so its typed content, placeholder and enabled state never reach the screen output. Buttons and image views are getting their own overrides for the same reason, so UITextField needs one too.

I'll override screenText to build a single line starting with "text field", followed by the quoted text. Secure entries are masked with one '*' per UTF-16 unit, counted with utf16Length, so the length shows but no characters leak. After that come the placeholder when set and " disabled" when the field isn't enabled. Like UIButton, it returns false for the second member; that member's meaning still needs a look. Quoting goes through quotedText for consistency. Tests should pin down the masking length for non-ASCII input, an empty field with a placeholder, and the disabled suffix.